The test for choosing a layout before a slow window manager has taken in the previous layout's windows only simulates a mildly slow manager. A manager starved of the processor takes over a second per window. The test should cover that case too, so a stray closed window on screen is still caught there.

Right now layoutChangedBeforeTheManagerCaughtUp runs a TardyManager with a delay of 300, and it waits up to 10000 ms for the first camera window to be visible and mapped, and for the second to be hidden and unmapped. A real manager on a busy machine takes seconds. The application side is getting an explicit bound of ManagerCatchesUpMs, 5000, for how long a layout waits on whenSettled. So the test should push the manager well past the old 300 and still expect no closed window left viewable. I'm raising the TardyManager delay to 1500, more than a second per window as the comment will now say, and stretching the QTRY timeout to 30000 so the slow manager can finish.

Edge case: 1500 ms per window means several windows can add up to more than the 5000 ms layout bound. The final check that second is not viewable after WindowManagerRun::settle() has to hold either way. BusyManager now ends its holds on its own thread, so a stalled server shouldn't freeze the test's event loop. The bigger timeout is only for slowness. It does not hide a hang.